The maze panel test checks the right-turn direction arrow only through its rotation value. Nobody can look at how the arrow is drawn. When an environment variable names a directory, the test should save a picture of the window while the arrow shows, so a person can review it.

Today the test presses Right, asserts that PartyDir becomes 1 and that the arrow label's rotation is -90, then waits up to 2000 ms for the arrow to hide. That proves the number is right, but not that the arrow looks right on screen. The only moment to capture it is between the rotation check and the wait for it to disappear. So I grab the whole window there and save it as maze_turn_right.png in the directory named by QZ_SCREENSHOT_DIR.

I read the variable with std::getenv, which needs <cstdlib>. I convert it with QString::fromLocal8Bit so non-ASCII paths work. When the variable is unset the test behaves exactly as before, so normal runs write no files and need no display changes. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure instead of passing silently. The other panel tests call a SaveShot helper that probably reads the same variable and could be reused here, but that still needs a look.